Calling Update with the flags kept (reset_flags false) does not work well inside a transaction. The flags stay as they were, so a second Update before the COMMIT sends everything again: new rows are inserted twice, deleted rows are deleted again, and a row whose key changed is looked up by a key the database no longer holds. After the COMMIT nothing resets the flags. A ResetUpdate at that point would also drop edits made since the write. What is wanted: the COMMIT settles what was written, a ROLLBACK leaves every change pending, and an Update in between sends only what changed since the last one.

Today Update gathers the deleted rows and the new or changed rows and sends a DELETE, INSERT or UPDATE for each. With reset_flags it then calls ResetUpdate. Without it, it does nothing further. The next Update therefore sees the same is_new and modified flags and sends the same statements again, and an existing test pins exactly that. The WHERE clause of a DELETE or UPDATE uses each key column's original value. Once one UPDATE inside the transaction has changed a key, the second one cannot find the row.

The root cause is that the row remembers two states: what was retrieved and what is current. Inside an open transaction there is a third: what the database holds because we wrote it but have not committed. I want each row's RowChanges to record that third state, tagged with the number of the Update that wrote it. It records either "deleted" or the values written. The originals and flags stay untouched until the transaction ends. With that record, write_deletes skips a row that is already deleted inside the transaction, or one that is new and was never written. write_row inserts a row again only if its last write deleted it, and otherwise compares current values against the written ones rather than the modified flags. append_key_where uses the held value for keys.

The DataWindow cannot see COMMIT or ROLLBACK itself, so it has to ask the transaction to tell it. I register an end hook via await_end. The answer is one of three outcomes. Unknown means the transaction cannot tell, and the old behaviour stays, with nothing recorded. Stored means autocommit, so the write is settled at once. Waiting means the hook is kept. The transaction holds hooks weakly, so a DataWindow that goes away leaves nothing dangling. Resetting the flags eagerly was the obvious alternative, but it is wrong on rollback. Snapshotting whole buffers would cost far more than a per-row record.

On COMMIT, each row takes its last written values as originals. A column stays modified only if it has been edited since and now differs from what was written. A row whose last write was a delete becomes new again, and gets all its columns marked if it has left the delete buffer. Deleted rows the database no longer holds are then dropped. On ROLLBACK, only the records of that Update number are erased, so stacked Updates unwind newest first. A rollback to a savepoint set before some of them takes back just those. While work waits on one transaction, an Update through another is refused with a dberror, since the records would be meaningless there. Retrieve, Reset and ResetUpdate stop the waiting: the rows they concern are gone or settled. I also need to check that the identity check is done after update_target but before any statement.

Update must now collect what it actually sent: each deleted row, and each row written with its values. write_deletes, write_row and columns_to_write change signature accordingly. The header needs the per-row accessors written() and held(), and the Sent struct. The test transaction has to learn await_end, autocommit, ending the transaction on command, and ending it when the database fails a statement.

Tests should cover several cases. A first kept-flags Update sends everything and leaves the counts and statuses unchanged. A second Update sends nothing. Edits after the write produce only the changed columns, located by the key as written. COMMIT settles the flags but keeps later edits. ROLLBACK makes the next Update send everything whole. Autocommit settles at once. An untracked transaction still repeats every statement. An Update through a second transaction is refused.